The helper tests use to build SMP call packages still has to be given a scratch directory, even though callers only want the archive bytes back. Meanwhile, several test files each carry their own hand-written ZIP writer, each with its own CRC table and header code. I want one shared way to produce these stored archives, and a package builder that needs only the calls, the period, the entry to leave out and the layout. Every test that builds a package or an archive should go through that shared code, and the existing import and merge tests should keep passing unchanged.

In this file, `importPackage` and several single tests call `smptest::Package(tdb.dir(), calls, first, last, leaveOut, layout)`. They pass the result to `unpack`, expect 4 entries (or 3 when "SMP_CALLS.bin" is left out), and then run `import()`. The embedded shell tests call it the same way with their own `dir`. The directory is the odd one out among the arguments. Callers never read anything back from it. They only use the returned string, and they unpack that into `pkg` themselves.

The directory is probably there because the packet files are staged on disk before being zipped. That couples package building to a test database fixture for no visible benefit. A second problem sits next to it. The embedded merge tests have a local `Zip`, and the merge test support has `Crc32`, `Put16`, `Put32` and a long `ZipStored`. Each is a separate implementation of the same stored-ZIP format. I want a single in-memory ZIP writer in a shared tools header, used by the package builder and by both of those places.

I drop the directory parameter outright rather than leave it defaulted or ignored. A parameter that does nothing misleads the next reader, and a compile error at every stale call site is exactly what I want. All other arguments keep their order and defaults, so each call site changes only by losing its first argument. `ZipStored` keeps its name and signature but just forwards to the shared writer, so merge tests that call it need no edits. The embedded merge `BranchArchive` calls the shared writer directly. With the CRC tables gone, the `<array>` includes go too.

One difference needs a look. The two removed writers did not stamp the same time and date fields. `ZipStored` used 10:30 on 2026-12-09, while the other wrote a zero time and 0x5981 as the date. The shared writer settles on one choice. I need to check that no test or importer path compares entry timestamps, though probably nothing does.

The failure cases should not care where the archive was built. `emptyBegin` rewrites `INTERVAL.xml`, and `damageCalls` overwrites `SMP_CALLS.bin` with six bytes. Both act on files under `pkg` after `unpack`, so they behave as before. `leaveOut` and `layout.omit` now have to be honoured by the in-memory builder alone. For the missing-packet test, the error text still names `pkg + "SMP_CALLS.bin"`. The closed-connection and foreign-transaction tests only need a valid 4-entry package, and they still get one. `tdb.dir()` probably remains in use elsewhere in the fixture, for example for `pkg`, so only its use as a `Package` argument goes.

The existing expectations are the right pins. `unpack` must report exactly 4 entries for a full package and 3 with "SMP_CALLS.bin" left out, so the shared writer must produce archives that unpack the same way the old ones did. Import error texts must stay byte-exact. The embedded run must still import `calls.zip` written from the package and name call 2 in the protocol. The merge tests passing through `ZipStored` show that the shared writer's output is accepted wherever the old one was.